Several source lines run past the project's column limit, including the definition of the library-text line in SatelliteMonth. This makes them hard to read and causes the formatter to flag them. Those lines should be rewrapped to fit, and the generated HTML must stay exactly the same.

In SatelliteMonth, libraryLine is built in one long statement. It is empty when nothing was refused; otherwise it is LibraryTextHTML(refused) wrapped in a red font tag and followed by a break. That line is longer than the surrounding code allows, and similar long lines exist elsewhere: the KeepFirstErrorOf calls, the grid table choice, and a long expected string in the library-text test. The cause is purely layout. Nothing is wrong with the logic.

I break the statement after the equals sign and keep the whole ternary intact on the continuation line. That is what the formatter produces, and it leaves the expression untouched. I could instead split the ternary across branches or pull the red wrapper into a helper. Either would restructure code for no behavioural reason and make the change harder to review, so I avoid both. Both branches and the string pieces stay byte-for-byte the same. The existing tests that check the month's HTML with and without refused moons should pass unchanged, and no new test is needed.